The MQTT client tests are awkward to write. Each file reopens its own test namespace and imports broker and certificate helpers one by one. Each spells out how to connect, wait for idle and reconnect, and formats errors through the data library. The client configuration helper also takes the host first, out of line with how other tests call it.

Coverage also has a gap. A last will in the old `lastWill` form whose topic libmosquitto rejects, such as one with a wildcard, is not tested. That failure should surface at prepare time, naming the broker and carrying libmosquitto's own error code.

Today the TLS test file lives in `corvane::plugins::mqttClient::testing`. It pulls in `Broker`, `CertificateFiles`, `Certificates` and `TlsListenerOptions` through separate using-declarations, and it includes `corvane/data.hpp`, `waiting.hpp` and `errors/customError.hpp`. Failure messages go through `corvane::data::describeError`. `clientConfig` is called with the host as its first argument. The verification test checks the success path with `eventually` on `deviceState` and then uses `continue`. Otherwise it waits for the expected error and asserts that `deviceState` stays false. The will tests elsewhere repeat `activate()` plus an `eventually` wait. The birth tests reach through `m.model()` to call `runTaskOnce("broker", "reconnect")`.

I want these tests to read like the code they exercise, so I am moving them into `corvane::plugins::mqttClient` itself. They will pull in the test support with one `using namespace corvane::testing`. That makes the separate using lines and the `waiting.hpp` include unnecessary here, probably because the shared support header brings `eventually` along; I still need to confirm that. Error text will come from a `describe` helper instead of `describeError`, so this file no longer depends on the data library. `clientConfig` takes port, id, members and then an optional host, so the TLS test passes `c.host` last. The other option was to keep the old order and add an overload. I prefer one signature that the will tests already call as port, id, members. In the will and birth tests, `ClientModel` gains `connect()`, `waitForIdle()` and `reconnect()`, and `model` becomes a plain member. Every caller that used `model()` or the task name has to change with it.

While in the TLS file I am also turning the success/failure split into a plain if/else. The failure branch waits for the recorded error to equal `*c.error`. I am dropping the separate `deviceState` assertion after it, because what each case identifies is the recorded error.

The new coverage belongs in the set-up-failure table. In the old form, a `lastWill` topic is probably only checked for emptiness. So `"a/+"` passes configuration and only libmosquitto refuses it, with `MOSQ_ERR_INVAL`. The case expects `prepare()` to throw a `std::system_error` whose code equals `makeMosquittoError(MOSQ_ERR_INVAL)`. Its message must be exactly "Error setting will message for MQTT broker \"127.0.0.1:1\"" followed by ": " and the code's message. That requires `errors/mosquittoErrors.hpp` in place of the custom-error header. I need to check that `clientConfig`'s defaults really yield `127.0.0.1:1` as the address this message names.

The existing loop already checks the message text, the error code, and that no OpenSSL errors remain queued after each case. The will case gets all three for free. That last check matters even though the failure is not TLS-related: the will is set during prepare, and the queue must still be empty afterwards.